On the stored-data page, column headers get cut off when the interface is in English, because the English labels are longer than the Chinese ones. Each column should be at least wide enough to show its full header text in either language, so users can read what each column holds.

Right now createTableModels builds storedModel with kStoredHeaders, sets the horizontal header to Interactive, and widens only the columns in kStoredWideColumns to kStoredWideColumnWidth. Every other column keeps the default width. That is probably fine for the short Chinese labels, but longer English headers get clipped. Switching to ResizeToContents would stop users from dragging columns, and it would also size columns to their cell data, not just their labels. So I keep Interactive mode and only grow columns.

The plan is to loop over every column after the wide ones are set. For each, I ask the header for sectionSizeHint and widen the column only when sectionSize is smaller, so a deliberately wide column never shrinks. One thing still needs a look: this runs once at creation, so a language switch later may need the same check to run again. A test should check that every header's section is at least its size hint in English.